A payment inquiry can only be made today as a single call. Given a config id and a query, it opens its own database session, reads the configuration, obtains a token, closes the session and sends the request. The coming work needs more than that: confirming a bank's payment record and reconciling pending intents both check with the bank while already holding a database session, and sometimes check many times under one configuration. They should be able to use the caller's session and reuse the configuration and token across several inquiries. The existing standalone inquiry must keep behaving exactly as it does now.

Right now `payment_inquiry` does everything in one pass. `configuration_and_token` acquires a `DbSession`, runs `sql::kInquiryConfig`, fills an `InquiryTarget` (cut api key, token and inquiry URLs, and the GET form for sandbox), and returns either the cached token or a renewed one. It ends the session before anything goes out. The inquiry is then sent. On a 401/9500, `token_after_rejection` acquires a second session, rereads key and secret with `sql::kInquiryRetryConfig`, renews the token and retries once. The token travels as a separate argument beside the target.

That shape doesn't suit the confirmation and reconciliation code. Those paths already hold a connection, and reconciliation will probably inquire once per pending intent under one config id. Calling `payment_inquiry` in a loop would open a session and reread the config for every intent. It would also lose any token renewed after a 401, so the next inquiry would start again from whatever is stored. I could add a connection parameter to `payment_inquiry`, but that still repeats the config read and token handling on every call. What I need is a value that holds everything one inquiry needs, token included, that lives as long as the caller wants.

So I'm turning `InquiryTarget` into a public `InquiryChannel` that also carries the config id and the current token. `open_inquiry(conn, config_id)` does the config read and token step on a connection it is given. It returns either the channel or the same failures as before: database unreachable when the row is missing and the connection is lost, 9003 when the config is missing or inactive, or the token failure. `inquire(channel, query, conn)` sends the request. It takes the channel by non-const reference, so a token renewed after a rejection is written back into `channel.token` and later inquiries use it. `token_after_rejection` uses the given connection if there is one. Otherwise it acquires its own session, and on that path only it keeps the "Failed to reconnect to database" 9002 envelope. It passes `channel.token` as the rejected token so that a token another caller stored in the meantime can still be picked up. `send_inquiry` reads the token from the channel instead of taking it as a separate argument.

`payment_inquiry` becomes a thin wrapper. A lambda acquires the session, reports unreachable if that fails, and calls `open_inquiry`. The session closes when the lambda returns, so it still ends before the request goes out, as it does today. Then it calls `inquire` with a null connection, which keeps the standalone retry on a fresh session. The unreachable message moves to a shared constant because the wrapper and `open_inquiry` both use it. The 9004 check for empty query pairs stays in `inquire`. That means a bad query is still rejected only after the config and token step, as it is now.

Other work goes with this. The header, probably `inquiry.hpp`, has to declare the channel and both functions. The confirmation and reconciliation code will call them, and the C and Python entry points for those features need adding. I should check how `DbSession` behaves when built from a null pointer, because the connected path in `token_after_rejection` now relies on that.

Tests should pin down that `payment_inquiry` still returns the same envelopes for an unreachable database, a missing config, a token failure and invalid parameters. A 401/9500 answer should trigger exactly one refresh and one retry. After a refresh through `inquire`, the channel should hold the new token, and a second inquiry should send it. When a connection is passed, no extra session should be acquired for the retry.